The note manager test that pushes through a dead server no longer exercises the offline path. Sync now does nothing unless someone is signed in, so the test must sign a user in. Tests must also not leak that signed-in state into one another.

Push and pull in the shared record sync now do nothing while nobody is signed in, and the active client is null unless both the client and the application hold a signed-in user. serverDownKeepsLocalChanges only gives the client a session token ("r:test") and points it at a dead server. With no application-level user, the push probably returns early. The test might still pass, but it would be testing the "nobody signed in" branch and not the failed-request branch it is named for.

So in that test I sign someone in through CurrentUser::set before handing the client to the manager. I clear the user in cleanup, next to resetting the clock, so later tests start signed out. Setting the user per test, not in init, keeps the other cases on their present footing. The test should still show that the local note survives when the server cannot be reached, and now it actually reaches the network step. Other manager tests probably need the same fix and should be checked.